When a scanner sends a malformed corner reply during auto tuning, the failure escapes as a raw standard-library conversion error instead of the usual communication failure. This happens with a lone minus sign, or with a 19-digit number just past the 64-bit range. A number with a stray minus inside, such as "1-2", is quietly read as 1 rather than refused. Every unreadable tuning reply should end in the same communication-failure exception callers already handle. The rules for reading these replies should also be testable directly, without a simulated link.

Today `AutoTuning` reads and interprets its replies in the same loops that pull bytes off the link. `readBody` takes the 15-byte header, reads the last four bytes big-endian, throws `KesException(KES_STATE_COMMUNICATION_FAILURE)` above 4096, and reads that many bytes. `attempt` reads six data-length digits and throws the same exception on any non-digit. `readParameters` pulls decimal fields out of a 168-byte block. `readCorners` gathers digits and '-' per number. It closes a number on '/', ':' or the ACK, converts it with `std::stoll`, and pairs the numbers into the corner array.

The fault is in `readCorners`. Its only guard is a length cap of `kMaxNumber` (19) characters per number. `std::stoll` then does the real validation, with the wrong failure modes. A bare "-" gives `std::invalid_argument`. "9223372036854775808" fits in 19 characters but overflows, giving `std::out_of_range`. "1-2" is not rejected at all, because `stoll` stops at the second minus and returns 1. So the device's garbage reaches callers as exceptions they don't expect, or as wrong values.

I could wrap `stoll` in a try/catch and rethrow, but that still accepts "1-2". I would rather write the conversion by hand. It should allow a minus only as the first character, require at least one digit after it, and check for overflow before each multiply-and-add. Any failure throws the communication failure. I also want to split reading from parsing. Pure functions in a new tools header will take the bytes already read: one for corner text, one for the data-length digits, one for the reply-body length, and one that fills a `TuningBank` from the parameter block. The link-facing methods shrink to reading and delegating. Tests can then feed strings straight in, which is much easier than steering the tuning responder into sending bad bytes. `CornerPoint` moves to the new header, and the auto-tuning header includes it.

`readCorners` changes shape. It collects raw characters up to the ACK into one string and refuses the reply once that string reaches a size cap. That cap replaces the old per-number cap, and I need to pick a value that fits four corner pairs with room to spare. Characters other than digits, '-', '/' and ':' should still be skipped as before. A prefix like "x10" must still read as 10. End of text now stands in for the ACK as the final separator. Empty text and short replies leave the missing corners at zero, as the old bounds check did.

The other parsers should keep their current behaviour exactly. The body limit stays inclusive, so 4096 is accepted and 4097 refused. The header bytes must be read unsigned, so a header full of 0xff bytes still decodes only from its last four. Data-length digits still fail on any non-digit. Parameter parsing keeps dividing amplifications by 100 and raising exposure to at least the light time.

The test should cover good corner text with noise in it, including a negative y. It should check that empty and partial text give zeros. "-/1", "1-2/3", 2^63 and a 20-digit number must all throw `KesException`. The data length should accept "000120" and refuse "00012a". The body length should accept exactly 4096, even with 0xff padding before the last four bytes, and refuse 4097.